Every notification in the document-list and window layer hands its datum over as an untyped void pointer. Each receiver casts it back to a CDoc* or a PageRetrievedInfo* and trusts the code to tell it which. A wrong cast compiles cleanly and fails only when it runs. Several views also cast before they even check the code.

I want the datum to say what it holds, so a receiver can ask for the document or the page and get null when the datum is something else. Senders should still pass a CDoc*, a PageRetrievedInfo* or nullptr exactly as they do now.

Today EventNotify::Notify takes a NotifyCode and a void*. The header comments record what each code carries: the CDoc for the document codes, a PageRetrievedInfo* for PageRetrieved, and null for ThumbSizeChanged, AppDeactivated and DocOrderChanged. Receivers enforce this by hand. CWorkAreaView and COutputAreaView static_cast the datum to CDoc* at the top of Notify, before the switch on the code. For PageRetrieved that cast reinterprets a PageRetrievedInfo pointer as a document. It is harmless only as long as no branch uses it. The wrapper does its own cast for DocRemoved, and the test sinks repeat the pattern.

I'll replace the void* with a small value type holding a std::variant of monostate, CDoc* and const PageRetrievedInfo*. It will have implicit constructors from nullptr, CDoc* and const PageRetrievedInfo*, so senders stay unchanged. A null pointer of either type maps to monostate, which means empty() keeps the old meaning of data == nullptr. The accessors doc() and page() return null when the alternative does not match, so the early CDoc* extraction in the views becomes correct for every code. I considered a std::variant parameter directly. I rejected it because a raw variant gives no null-to-empty folding and no accessors that return null; receivers would have to write std::get_if at every call. Keeping the type small and passing it by value keeps forwarding cheap. A defaulted operator== lets test records compare data.

Every override and forwarder has to change its signature. That covers DocumentList, CMainFrame, CMainView, CCommandsWnd, the output-area wrapper and view, the work-area view, and the test sinks. The casts become doc() and page() calls. The header needs <cstddef> for nullptr_t and <variant>.

Tests should pin down that a null CDoc* and nullptr both give an empty datum. They should also check that doc() on a page datum returns null and page() on a document datum returns null. Finally, forwarding through the main frame and view should deliver an equal datum to each target.